The music list on the album options page shows no "in slideshow" icon next to each track. The status is computed per row, but nothing draws it. Each row should show its icon from the skin's small image list. The icon should update when the skin changes or when the slideshow contents change.

Today m_pMusicList is a plain QTreeWidget. FillMusicList and MarkMusicInSlideshow store the result of InSlideshowIcon under Qt::UserRole + 1, and the list never turns that number into a picture. CDragListCtrl is already a QTreeWidget subclass, so I can switch the member to that type. That means replacing the QTreeWidget forward declaration with an include of ui/drag_list_ctrl.h. Then CDragListCtrl gets an image-index role and a small image list it can render from. That beats drawing icons in the dialog itself, because other drag lists can reuse it.

Rows can be filled before SetSkins supplies the image list, and the skin can also become null. So SetItemImage always records the index. SetSmallImageList re-applies the stored index to every row that has one and, when given a list, sets the icon size. With no list, the icon is cleared. SetSkins passes the minor skin's drag-list icons. A test should check: no icon before a list exists, the right strip cell after one is attached, the mask colour shown as transparent, and the icon cleared again when the list is set to null.